Today a .DAT file can only be opened through the Open dialog. It cannot be named on the command line, and edits can be lost without warning. Opening another file, reading a radio or closing the window discards unsaved edits silently. The editor should open a file given at start-up. It should also remember which file it holds and offer to save unsaved changes before anything replaces them.

Right now mnuOpen_Click does everything itself. It shows the dialog, reads with ReadDatFile, decodes, and sets the caption. mnuAssave_Click sets the caption only after SaveTo succeeds. Nothing records which file is loaded, and nothing tells anyone outside that a file was opened or saved. So a start-up argument cannot reuse Open's rules and messages, and an unsaved-changes watcher has no way to know when the editor became clean. I'll split the body of Open into OpenFile(path) and the save-and-caption step into SaveFile(path). Each returns a bool, keeps currentFile_, and emits fileOpened or fileSaved. OpenFile returns false on every failure path, including the case where the file cannot be read and the message is skipped. I also need a return after the switch so the compiler is satisfied.

For the question itself, I'd rather not hard-wire a dialog into Form1. Instead there is a replaceGuard_ function that Open checks before showing its dialog. The radio read and the close of the window should also consult it; those paths still need a look. The guard is optional, and main clears it before the final close, because nobody is there to answer. Tests should pin down three things: a failed open leaves currentFile() empty, a save updates it, and refusing the guard leaves the editor untouched.